The calendar panel has no keyboard way to start a new event. Pressing N while the panel is open should open the new-event form in the daily dock. N should be matched by the letter the keyboard layout produces, not by the key's physical position. While the user types into that form, the panel must not pull focus back to itself. When the form closes, focus should return to the panel so the other keys keep working.

The monitor decides actions from the key's virtual key code, which is tied to its position on the keyboard. That suits arrows and space, but for a letter the user expects the layout's N. So in action(const QKeyEvent &) I check event.key() == Qt::Key_N first, with no relevant modifiers under relevantModifierMask, and return a new Action::newEvent. That case falls through to perform(), which emits a newEvent signal. The popover view connects the signal to the dock's startNewEvent, and it connects the dock's newEventFormClosed back to setFocus.

The harder part is activateIfNeeded(). Today, for a visible host, it skips taking focus only when the host itself has focus. Once a line edit in the form holds focus, the queued call would steal it, and typing would break. Instead I walk up the parents from QGuiApplication::focusObject() and leave focus alone if any ancestor is m_host. Because the filter sits on the host, an N typed inside the form's field probably reaches the monitor too, and that still needs a look. Tests should cover several cases. Plain N maps to newEvent and Ctrl+N does not. The arrow mapping is unchanged. A focused child of the host keeps focus after activation.